The session tests call server operations by position. Each call builds a list of arguments with dummy slots for the outputs, passes the output indices, and reads the answers back out of that same list by index, as in `registry[1]` or `users[0]`. That is hard to read. It breaks quietly if an operation's parameter order changes, and it no longer matches how the other suites call operations.

These tests should pass inputs by parameter name and read outputs such as "Result" or "Value" by name from the returned call. The login-sequence, refusal and registry checks must assert exactly what they assert today.

Today every operation call in these tests follows one pattern. I build a `QVariantList` that mixes real inputs with placeholder outputs, for example `{kVisibleSetsQuery, 0}`. I hand it to `client.invoke` with an index list such as `{1}` and then read `registry[1].toInt()`. `GetServerTime` is seeded with a 2000-01-01 `QDateTime` that the server overwrites. `PrepareLoginUsers` gets a lone `0` just to hold its result. Nothing in the test says which slot means what, and the same list is reassigned and reused for the hidden-sets query.

The other suites (year close, print bridge, core operations) are moving to an `invoke` that takes name/value pairs and returns a `wire::OperationCall`. Outputs come back through `value("Result")`, `value("Value")` or `result()`. If this file keeps the positional form it stays tied to parameter order. It also probably stops compiling once the positional `invoke` goes away, so it has to move with the rest.

`OpenMasterQuery` is called twice in the login-sequence test with only the text differing. I fold it into a small lambda, `registry`, that takes the text and returns the "Result" integer, so each assertion reads as "this query yields 0" or "this query yields -2". In the refusal test and in `registeredSets` a lambda buys nothing, so I call `invoke` directly with a single "Text" pair.

`GetServerTime` keeps its seeded "Value" so the test still proves the server replaces it with something within 60 seconds of now. `PrepareLoginUsers` has no inputs, so it gets an empty map and I read "Result" from the returned call. The doubled-quote case in the refusal test must keep its literal quote doubling byte for byte, or it tests something else.

The "before the login" test needs more thought. There, `DeleteVoucher` must be refused with a `ServerError`, and the old call passed `{"x", 0}` with output index 1. I keep that as a raw positional request through `client.call(wire::operationRequest(...))` rather than inventing parameter names for it. The point of the test is that the gate refuses the call, not its argument shape. Mapping names to positions may also depend on knowledge the client does not have for this operation at that stage, which still needs a look. I need to confirm that `call` surfaces the refusal as `ServerError` just as `invoke` did.

The tests should pin down the same outcomes as before:
- the server time is current;
- the visible-sets query returns 0 and five fields with "DBCaption" second;
- the hidden-sets query returns -2 with no rows;
- `PrepareLoginUsers` returns 0 after opening "Books" and throws for unregistered set names;
- each injected fragment throws, while the doubled-quote text yields two rows;
- `registeredSets` still lists name=caption pairs only when the result is 0.

If any of these shift, the rewrite has changed meaning rather than just form.